A lighting file with a huge light index, such as "light -1", which reads as the largest unsigned value, makes Lighting::attach size its list from the index. At the largest value the new length wraps to 0. Indices that no driver or shader could use should be refused with a clear error, and the lighting should be left unchanged.

Today attach grows the list to index + 1 whenever the index is at or beyond its size. For 4294967295, or -1 read as unsigned, that sum wraps to 0, and the resize then means nothing. Other large values such as 2147483648 ask for an enormous list. The index comes straight from the data file, so a bad file controls the allocation. I could guard only against the wrap, but huge allocations would still get through. A fixed cap is simpler and honest: 64 is far above any driver's light units and any shader's "light_sources" array. I'll add a public max_lights constant and throw std::out_of_range "Lighting::attach" before touching the list when index >= max_lights, and document it at the declaration.

The file loader should report this as a data_error carrying the line, e.g. "text:1: std::out_of_range (Lighting::attach)". A test should run 64, 2147483648, 4294967295 and -1, and check that each leaves the list empty. It should also check that 63 still works and gives 64 entries, and that a direct attach at 64 throws without changing the size.